The meeting participant type's string conversions spell "speaker" and "audience" twice, once per direction, and the reverse conversion labels any value that is not speaker as "audience". Give it a single mapping that both directions share, as the other string-backed enums are getting, so the two cannot drift.

Right now krMeetingParticipantTypeFromRaw is an if-chain that compares the input against "speaker" and "audience" and returns nullopt otherwise. rawValue is a ternary that returns "speaker" for speaker and "audience" for anything else. The strings exist twice. If a third participant type is added, the parser would return nullopt for it and the ternary would quietly emit "audience" for it. I could rewrite both as switches, but that still keeps two copies of the literals. The shared enum table that the other string enums in this pass use puts each value/string pair in one constexpr place, and both functions simply defer to it.

rawValue is declared noexcept, so I need to confirm that the table's toRaw cannot throw. Matching should stay exact and case-sensitive. "Speaker", an empty string or unknown text must still return nullopt. The JSON decoder further down probably relies on krMeetingParticipantTypeFromRaw, which is worth a look. Tests should pin the round trip for both values, nullopt for unknown and differently-cased input, and the exact raw strings.